The message history tests pin their expected results as scattered assertions in two separate tests, one for retention and the paused window and one for find. Other test files are moving to golden outputs that show every result at once. These tests should follow: each input and what the history made of it should be written out in a readable form and checked against a stored expectation. Then a change in behaviour shows up as a reviewable text difference, not as a handful of separate failures. The cases covered and the memory bound check stay as they are.

Right now two tests cover MessageHistory. The first walks through pairs of before-pause and after-pause counts. For each pair it builds a numbered history and checks Begin, End, the text of the oldest line, and a 3-row window ending at the pause point against a hand-written vector. The second builds a 12-line history with mnemonics DORIENT, NMEA and DTRIM, hides DTRIM, and checks Find for a table of needle, start and direction. Most expectations sit inline in a struct, and the reasons for some live in trailing comments.

I want these results in a golden text file, the way the instrument and toolbar tests are moving to golden pictures. There is a test::ExpectGolden helper in support/golden.h. The plan is to stream every row into an ostringstream and compare the whole text once. Reading the file shows all behaviour in one place, and a regression shows up as a diff of the whole table rather than as separate EXPECT_EQ failures. The comments that explained rows like "11 is hidden: wraps round" move into the test's lead comment. The concrete values live in views_message_history.txt.

Because there is only one golden file, I merge the two tests into one, KeepsTheNewestLinesAPausedWindowAndFinds. Keeping two tests would mean two files or a shared stream, and the merge is simpler. The retention rows stay the same eight pairs, now written as std::pair. Each printed row says how many lines came before and after the pause, the range held from Begin to End, the oldest line's text, and the paused window's texts. A small lambda writes texts separated by spaces and ends the row with a newline. The existing Texts helper becomes unused in this test. Whether it still serves other tests needs a look before I decide to keep it.

One edge case is the empty history. Text(Begin()) must not be called when nothing is held, so the oldest-line clause is printed only when End is greater than Begin. An empty window simply prints an empty list. For find, a nullopt result prints as "none". A start point that is not held, 99, stays in the table, going both forwards and backwards. The empty needle and the needle that only matches a hidden line also stay. The check that Find on an empty history finds nothing becomes its own golden line.

The memory bound on Numbered(0).MemoryBytes() is not a list of outputs. It is a limit, so I keep it as an EXPECT_LT after the golden comparison rather than print a byte count that would make the file brittle.

The golden file has to be generated and reviewed against the old expectations row by row. For example, the 10,001-line row should be held from 1 with window 9998 to 10000. Searching for "1" after 10 should wrap to 1, because 11 is hidden. Searching for "0" before 99 should give 10. Once the file matches those values, the test pins exactly what it pinned before, plus the text of every input.